The translator gets two kinds of Azerbaijani time phrase wrong. The first is "last" or "next" before a weekday: "Keçən bazar günü", "Gələn cümə axşamı" and "Keçən şənbə günü" should read "last Sunday", "next Thursday" and "last Saturday". They should not become a relative clause, and "bazar" should not become the market. The second is minutes to or past an hour ("saat altıya on dəqiqə qalmış", "saat yeddini on dəqiqə keçmiş") before a place or verb. These should stay "at ten to six" or "at ten past seven". These phrases are common everyday time expressions, so they need to translate correctly.

In timeQualifiers, a qualifier word such as keçən or gələn is merged with the next slot only when that slot is in TimeUnitWords. A two-word weekday that the lexicon already holds as one slot, such as "bazar günü" or "cümə axşamı", is not a time unit. So the walk returns false, and later passes probably read "keçən" as a participle heading a relative clause on "the Sunday". I plan to let the qualifier also accept a slot that weekdayAt recognises: a noun whose English is one of the seven weekday names. The weekday is checked that way rather than added to TimeUnitWords, because its English is already resolved. The other case is a weekday whose day word stands apart, as in "şənbə günü". There, once a fixed qualifier has set its English, I check whether the word after next is in DayWordOfWeekday. If it is, I look up the weekday's English in the weekday names table, which resolves "bazar" as Sunday, and fold the day word in as well. The bound checks i < c.n() and i + 2 <= c.n() keep the lookahead inside the clause, and a word missing from the table leaves the old merge unchanged.

The tests should pin down both forms: single-slot "bazar günü", "cümə axşamı" and "çərşənbə axşamı", and the split "şənbə günü" and "cümə günü" after keçən, gələn and ötən. They should cover questions and negatives too. The clock-time phrases with qalmış and keçmiş also need cases in front of a place, "evə", "stansiyaya" and "məktəbdən", and the short form "beş qalmış" without dəqiqə. Whatever makes those pass still needs a look, because it sits outside timeQualifiers.